A parameter sweep builds each point's design file as text and has to refuse a point exactly when `trialsim-batch run` would refuse that design file. Today the confirmation checks can only be reached through a path on disk. Without a way to run them on contents already held in memory, a sweep point cannot be confirmed as a real run would confirm it.

Right now `load_design_file` takes a path and calls `read_design_file`. It returns that reading's problem if there is one. After that it checks `missing_method`, runs `confirm_design_file` through a `HeadlessDialogLayer`, and refuses the design when accrual_rate times accrual_period is not below largest_sample_size + 1. The sweep code already has parsed `DesignFileContents` for each point, but every check after the read is tied to reading a path. I could have the sweep write each point to a temporary file and load it back, but that is clumsy. Copying the checks into the sweep is also a bad idea, because the two copies would drift apart.

Instead I'll move everything after the read into `load_design_contents(contents, design)` and declare it in the header. `load_design_file` then only reads and delegates, so its behaviour stays the same. The caller passes a freshly constructed design, and on a refusal that design may be left partly changed. A test should show that contents loaded directly and the same text loaded as a file give the same problem, including the accrual-size refusal.